The PostScript driver still writes its character records through the printf-style C formatter. We want it to produce those records some other way, and nothing a PostScript reader sees may change. No test currently pins down the exact text of the colour, box and character records that the prolog's f, e and c procedures read, so a slip in spacing or field width could go unnoticed. We need a check of those three records, including a wide page, where points turn on the paper.

Right now pschar converts the point with postScriptPoint, scales it by rec.page.xdevscl and rounds by adding 0.5. It then calls formatC with "%5d %5d %5d %5d c " into a 48-byte buffer and hands the result whole to qqsbuf. I want to drop the kernel/c_format dependency here and build the record from the decimal text helpers. I emit the four values (code, device x, device y, angle) through putIntWidth with width 5, put a blank after each, then "c ", and take the length from the pointer difference. The buffer becomes 4 * kNumberTextRoom + 8, so four numbers of the widest form plus the blanks and the trailing letter always fit. That covers negative values too. A value wider than five columns should probably just widen its field, as %5d does, and that needs checking in putIntWidth.

The risk is a silent change in spacing, so the test comes first. It opens a PS device and sets the colour 7 128 255. It draws a box from (10,20) to (300,400) and writes 'A' at (1000,1000) with angle 0, then code 200 at (12,1500) with nangle -45. Because the records run across lines, I join the output without newlines before searching it. The f and e records go through the record buffer with single blanks between words, so I expect " 7 128 255 f ". For the box I rebuild the expected text from postScriptPoint and colourComponents rather than hard-coding coordinates.

For c, the page is wide, so x and y exchange and the angles turn by 90: 0 becomes 90 and -45 becomes 45. Each field is right-aligned in five columns, so "   65" and "  200" appear. I compute the device coordinates from xdevscl in the test so it does not depend on the paper size.